Today, if a transfer thread hits an exception, the whole process ends. This happens when a GET or PUT stream cannot be read or written, or when a job's parser rejects a reply such as a malformed ListParts document. Such an exception should count as a failed transfer. The thread should still finish normally, report "Error", and leave the exception's message as the failure reason the run reads.

Right now TS3Thread::Execute picks an operation (GET/GETFILE, PUT/PUTFILE, or JOB with a Job set), calls into storage_ or the job, and then sets ResultMessage from Succeeded. Nothing catches exceptions there. Because this runs on its own thread, an exception from a stream or from a job's parser escapes the thread function and ends the process. The fix is to wrap the three branches in one try and catch std::exception. In the catch, Succeeded becomes false and performed becomes true, so the existing tail still writes "Error" and termination runs as usual. The reason goes through storage_.FailLocally(e.what()), which is probably where the run already reads failure texts; I should confirm it marks the host as failed. Catching inside each branch would repeat the same code three times, so one block is cleaner. The unknown-operation case falls through inside the same try, though nothing in it throws.

A test should start a JOB whose Job throws Error("Not a ListPartsResult document"). It should check that Succeeded is false, that ResultMessage is "Error", that the host saw a failure, and that FailureText() equals that message.